Every time the feed repository publishes a page of new items, it builds a fresh snapshot by copying every cached item plus the new ones. Storing and publishing therefore slows down as the feed grows. Publishing a page should cost only what that page adds. Earlier published snapshots must stay unchanged.

Right now storeAndPublish, when newItems finds anything, allocates a new VLTFeedItemList, reserves the old size plus the new size, and inserts all of cachedItems_ followed by added. The whole history is copied for each page, so the work is quadratic over a long feed. Published snapshots are shared_ptr-to-const and must never change, so mutating the cached list in place is ruled out. A new list per publish is right, but the copy doesn't need to be deep. With VLTFeedItemList now backed by VLTFeedList, whose copies share storage, I can copy-construct from *cachedItems_ and append added. Only the page gets written.

appendedFrom_ and appendedList_ keep pointing at the previous and new lists as before. A test should publish two pages and confirm three things: the first snapshot still holds only its own items, the second holds both pages in order, and an empty batch publishes nothing new.